Saving a configuration writes two files: the working copy and, beside it, the snapshot of its lines. The two are meant to be written together or not at all. Today, when the snapshot cannot be stored, the working copy is put back afterwards, but that recovery is not reliable. It may fail on a full disk or on a later failing call, leaving the pair out of step. When it fails, the error does not say which file now holds the changes or where the previous contents went. Both files should change together or neither should, even when the disk fills. When the old working copy truly cannot be restored, the failure text should name the file that holds the changes and the file that holds the old contents.

WriteFileAndSnapshot writes the working copy and then the snapshot from the same lines, one after the other. Its comment promises that a snapshot that cannot be stored puts the working copy back as it was. That put-back is a second write done after the first file is already replaced. It probably needs new space and can fail for the same reason the snapshot did, for example a full disk. Nothing reports which file holds what if it fails. StoreSnapshot also stores the file and keeps the parse in a single step. So the parse bookkeeping is tied to this one write path, and a paired write cannot reuse it.

I want one routine that commits two files together. Each file goes to a temporary file beside its target and is fully written and flushed before either target is replaced, so a failing write or a full disk stops the save before anything has changed. Before the first target is replaced, its old bytes stay under a name of their own: a hard link, or a flushed copy where the file system has no links. If the second file then cannot go in place, a rename puts the first one back, and a rename needs no new space. If there was no first file before, the new one is removed instead. A file that did not exist is placed only while the path is still empty, so another program's file is never overwritten. The folders are flushed after the renames.

The result has to carry enough for a useful message: an outcome of Written, NotWritten or NotPutBack, which file's step failed, whether that failure was the look at the path, the errno, and where the old bytes now live. NotPutBackText then turns this into the failure text. The streaming writer class already knows how to write a temp file, keep the target's mode and look at the path. Rather than copy that logic, I split out Sync, PutInPlace and Discard as private members and make the new function a friend. I also record whether a file stood at the target, whether the look failed, and the errno. On the ConfigFile side, RememberSnapshot is split off from StoreSnapshot so the parse can be kept once the pair commit succeeds.

Tests should check the following. A second path that cannot be examined, such as a symlink loop, leaves the first file unwritten, reports failed 1, notExamined and ELOOP, and leaves no temporary file. A file that already holds its bytes keeps its inode. An existing file keeps its mode, and a new one gets 0644. No kept name or temporary file remains after a successful commit.